The row reader sometimes gives the wrong print mode. Three cases cause it. A scanner whose two axes differ stores a stretched page, and it may or may not say so in the file. An operator passes a --mode that the page contradicts. A picture holds the same page twice, side by side or one above the other. A wrong mode sends the operator to the wrong setting, which is worse than no answer. In every one of these cases the reader should name the mode the page actually shows. When it cannot stand behind a straight row, it should say why instead of guessing.

Today candidatesOf takes each tall stretch of ink, finds the centres of the bar groups, and keeps only the longest chain of evenly spaced centres on that line. When two copies of a page sit side by side, the second copy's row on the same line is dropped. Nothing then marks the picture as holding two pages, so the reader returns a straight row from one copy as if the picture held one page. When the copies are stacked, the same mode's rows simply occur twice. The TwoPages doubt already exists for that, and the test should confirm it fires in both layouts.

The mode itself is probably told apart by the group pitch against the row's height. A row is four passes, about 0.711 inch, and every printed line is 8 inches wide, so the pattern can carry that ratio as pitchPerHeight. A scan with unequal axes breaks the ratio. If the file states both resolutions, the reader can undo the stretch and must read exactly as on a square scan, straight row included. If the file states neither, the mode must still come out right, and the reading must at least not be judged Wrong. Doubt is fine there; a confident wrong value is not. I want to check in readRows how verticalDotsPerInch is used before relying on this.

For side by side, I lift the chain search out into chainsOf so that it can return more than one chain per line: longest first, each new one kept only if it shares no centres with a chain already kept. A label's digits or a title's letters can line up evenly for a few groups. So I count another chain as a second page's row only if it is at least three quarters as long as the longest (4·count ≥ 3·longest), and only if it has at least four centres. Each kept chain then goes through the same width and pitch checks as before, and a chain that fails them is skipped rather than ending the line.

A forced --mode that the page contradicts needs its own answer. The reader should still report the asked mode, but with a new doubt, OtherMode. That doubt needs its script word "other-mode" and a DoubtOtherMode text next to the other doubts. Asking for the mode the page really has must still give the true straight row.

For the test I add two small helpers. stretchedDown stretches a picture vertically by a factor and, when told to, records both resolutions. twice lays two copies side by side or one above the other. The stretch test covers SetSingle, SetAll and TestPrint pages in SuperHighDensity at factors 1.5 and 2, stated and not. In every case it requires as many readings as printed modes, the printed mode each time, no Wrong outcome, and, when stated, the exact best value.

On a HighSpeed SetSingle page, asking for HighDensity must give one reading in HighDensity with OtherMode. Asking for HighSpeed must give straight row 21. For both layouts of the doubled page there must be one reading, HighSpeed, with TwoPages and no straight row. That last check pins down that the reader declines rather than picking one copy.